The production journal needs a "Копировать" action that opens the record editor in add mode, filled from the journal's current record on the journal's date and shift, with quantity and rejects left empty. When the copied requisition, line or operation is no longer offered, the copy should drop it and tell the operator exactly which fields were left out and why. That way nobody silently saves stale links.

Today the editor only opens for add, change and view. An operator repeating yesterday's entry has to pick the worker, operation and requisition again by hand. A copy can't just replay the stored ids. The requisition may since have closed, or its line may have closed, and `RequisitionLink` only offers open ones. The operation may have dropped out of the operations list, so it needs a fresh lookup that also brings its current price. So the copy keeps each link only if it is still offered and reports what it lost. The wording belongs in a small pure function, `copyNote`, that takes the three "left out" flags. Keeping it apart from the dialog lets a data-driven unit test pin the exact text without a database.

The cases the test must fix are these. When nothing was dropped, the text is empty. A closed requisition takes its line with it, so it appears as one entry, "заявка и строка", not two. A closed line on its own gets its own entry. A missing operation gets its own entry. Requisition and operation together give two entries, joined with ";\n". Picking a requisition or a line clears the worker and operation, so any requisition or line entry ends with the sentence telling the operator to choose them again. An operation-only note must not have that sentence. Showing the note needs a real message-service method. The optional `showInformation` becomes the pure virtual `showNote`, and the widget service and every test double have to implement it.